The ditch page's copy-to-other-side button overwrites the other side's ditch table, and nothing can take it back. Other edits are becoming undoable steps in the road's history. This copy should be one too, labelled with its button text, so users can reverse a mistaken copy.

Today DitchPage::Copy takes FilledRecord() and, if there is one, calls CopyToOtherSide(Binding(), *record) directly, so nothing is recorded in the road's history. The row insert and delete buttons on table pages, all the slope editor buttons except refresh and save-template, and the set dialog's side copies are all moving to recorded history steps, and this copy is the odd one out. I'm keeping CopyToOtherSide as it is and wrapping the call in RecordChange(*this, copyButton_->text(), tables, action), so the history step is named after the button the user pressed.

The write goes to the opposite side of the page's own table, not to the side on screen, so the table list has to name that side: Binding().Table().BaseName() with kRight when desc_.side is kLeft, and kLeft otherwise. If I named the shown side instead, undo would probably snapshot the wrong table. With no filled record I return early, so no empty step is recorded. A test should copy, undo, and check that the other side's rows come back while the shown side is untouched.